The job import from the old version treats a job file that has no GHA_YEDEK_SAATI line, or has an empty one, as a job with no time of day, and imports it with a null time. Every real job file of the old version writes this value as a number, and for hourly jobs it writes 0. A file without one is therefore not a genuine old job file. The import should stop before anything is written and report the file name and the missing field. It should not quietly create a job with no schedule time. The tests should describe this.

At present the import tests pin down the lenient behaviour. The time-of-day test says a missing GHA_YEDEK_SAATI line, an empty value or a blank value each gives a null time. The acceptance case also expects job B, which is hourly, to come in with a null time of day, on the belief that hourly jobs have none. That belief does not match what the old version wrote: it put GHA_YEDEK_SAATI=0 into hourly jobs as well. The accepted "missing" case describes a file the old program never produced.

So the expectation changes. A missing or empty time of day is an error of the same kind as the other bad files the import already refuses. ABadFileStopsTheWholeImportBeforeAnythingIsWritten shows what that kind of error does: it throws JobImportError, it leaves the folder and Firebird job files untouched, and it imports nothing. I want the same contract here, and I prefer it to filling in a default such as 0. A default would make a broken file look valid and could schedule a job at midnight that nobody asked for. Stopping and naming the file lets the user deal with it.

In the time-of-day test, the expected value becomes an optional double, where nullopt means the import stops. In the stopping cases I also write a good A.nyd that is listed before the bad Saatlik.nyd. This proves nothing is written even when a good job was already read. The checks are these: the error message names both "Saatlik.nyd" and "GHA_YEDEK_SAATI", neither job file exists afterwards, and folderJobs has no records. The numeric cases stay as they are: "0,25" and "0.25" both give 06:00, and "0" gives 0.0. Where a value is expected, I assert it is valid and then compare it as a double.

Many other tests build minimal files with just "AKTIF=True\r\n". Under the new rule those files would stop the import, which would break tests that have nothing to do with the time of day: name uniqueness, refused file names, the bad-file test's good neighbours, and the upgrade panel's closing-message test. I add one shared minimal file, kActive, that includes GHA_YEDEK_SAATI=0, and use it in all of these. The duplicate Resim.NYD uses AKTIF=False and still needs the time line, so I write that one out in full. The acceptance file kB gains GHA_YEDEK_SAATI=0, commented as what the old version wrote for hourly jobs. Its expected field becomes 0.0 instead of null. kA probably already carries a time, but I should check that.

The importer itself still needs a look so that it actually raises JobImportError when the key is absent or blank after trimming. It must do this before any writing, to match the other bad-file paths. It should also check that the message names both the file and the field. The values "0,25" and "0.25" must go on parsing as before.

Edge cases to keep covered: a value made only of spaces counts as empty, and the key is matched in any case, the way kB's lowercase "aktif" already is. The upgrade panel path that reports bad files probably surfaces this new error the same way as the others. Its test only needed the minimal file updated.